The module player pushes sync events into the demo through a registered C-style callback with a void* context. Timing details are only reachable through a global that is valid while that callback runs. Songs come back as raw pointers that callers must remember to free. This makes the player hard to test and hard to use from a frame loop, and it couples the player to whoever handles events.

Wanted: the main thread pulls heard events itself, each event carrying its own timing. It can ask how long until the next event is due. Loaded songs free themselves when their owner drops them. The player lives in the project's namespace and no longer knows what events mean.

Today `deliverSyncEvents` runs on the main thread. It reads `heardFrame()`, pops every queued event whose `outputFrame` is at or before it, fills the file-level `delivery` struct, and calls `song->handler(song->context, code)` while `delivering` is true. `currentSyncDelivery()` exposes that struct only during the call, so measuring code has to reach back into global state from inside a callback. The handler and context sit on `Song`, set by `setSyncHandler`. The flag `delivering` guards against a handler calling back in, and it also marks when `currentSyncDelivery()` may expose the struct. This is push-style inversion, and it is the coupling I want gone.

I'll replace it with a pull. `pollHeardEvent(song, heard)` returns the oldest queued event whose row is heard, fills a `HeardEvent` value carrying code, output frame, song frame, heard time and pulled time, pops it and returns true. It returns false when nothing is due or the song isn't playing. The heard time is computed as before: now minus the frames since the event's output frame, converted to milliseconds at `outputInfo().rate`. The dropped-events trace used to fire after every delivery pass. Now it fires when the queue is found empty, which is the natural end of a pull loop. Callers that stop pulling early won't see it until later, and that is acceptable. `msUntilNextEvent` gives the frame loop a way to sleep: zero if the front event is already due, a large sentinel when nothing is queued or the song is stopped. With no callbacks, the `delivering` flag, the `delivery` global, `setSyncHandler`, and the handler fields on `Song` all go away.

Ownership becomes `SongHandle`, a `unique_ptr` with a `SongRelease` deleter that calls `freeSong`, so stopping still happens on release. `playSong` and the others keep taking `Song*`, so callers use `.get()`. A custom deleter is needed because `Song` is opaque in the header; default `delete` wouldn't compile there. `loadSongFromMemory` builds the handle directly, and early returns free the partial song through the deleter. That path goes through `freeSong` on a song that was never attached, which I still need to check is harmless.

Housekeeping comes along. The two atomics go into a `Player` struct so the audio-thread shared state reads as one thing. Everything moves into `namespace zuzor`. Includes move to `base/` and `platform/`. The literal 44100 is replaced by `mixRate` from `base/constants.h`. That forces renaming `openSoundOutput`'s parameter to `rate` in this file so it doesn't shadow the constant. Timing uses `monotonicMs()` from `base/clock.h` instead of the trace clock. The header's field comment should say "the run's clock" accordingly.

Every caller of `setSyncHandler`, `deliverSyncEvents` and `currentSyncDelivery` has to change. That includes the end-to-end player test, the lateness benchmark, and the demo's idle loop, which I still need to look at. The benchmark's handler becomes a plain function taking a `HeardEvent`. The test's `pollFor` drains `pollHeardEvent` in an inner loop.

The tests should pin down four things. Null songs return false and the sentinel. Events arrive in code order with strictly increasing `outputFrame`. `pulledAtMs` is never before `heardAtMs`. Offsets against song time cluster near the minimum, which shows that events come out on heard frames, not rendered ones. The old check that deliveries and codes have equal length no longer means anything, since both are filled in the same place.